Adding a folder with `qsp a` always stores each file under its full path without the root. A self-extractor that restores stored paths then recreates that whole chain instead of dropping files straight into its own folder. Users need a way to store names as paths below FOLDER, and the help table has to document it.

Today the entry for "a" in kCommands advertises only `-p PATTERN` and `-r`. Its description says the files of FOLDER matching the pattern are added, with subfolders under `-r`. It says nothing about how entry names are formed, yet they are full paths without the root. The add command is gaining a `--relative` switch. It works by entering FOLDER and adding "." so that the names below it are what remains. This table is what users read, so its usage string and text must match the command's own kUsage.

I will extend the usage column to "a ARCHIVE FOLDER [-p PATTERN] [-r] [--relative]" and add a second description line, indented like the "x" entry. That line states both naming modes: full paths without the root by default, or paths below FOLDER with `--relative`. Keeping the wording parallel to the add command's header comment avoids drift. A test should check that the help output shows the new usage string and that it equals the add command's usage error text.